The warnings about sync-mode entries that name nothing are now wrong for folders the local load skips. The local load leaves out folders that their sync mode excludes. A sync-mode entry for a folder or file inside such a folder is then reported as matching nothing, even when it exists on disk. That tells users to fix entries that are correct. An entry should count as unmatched only when we actually know nothing of that name exists. If a folder on the way was left unread locally, the answer is unknown, and no warning should be given.

This code decides whether a sync-mode path names something, so that unmatched entries can be warned about. Today `ReachLocalDirectory` walks the local tree by path parts and returns the directory it reaches, or null as soon as a part is not found among `subdirectories`. A null result means "missing", and `DirectoryMatches` and `FileMatches` then fall back to the server tree. The server walk already separates three outcomes. A directory on the way that was not `listed` yields Unknown, and Unknown counts as a match because its contents cannot be judged.

The local load now leaves some directories unread because their mode excludes them, and marks them `unread`. An unread directory has no `subdirectories` or `files` to search. The current local walk therefore treats an unread directory as empty. Any entry beneath it fails the local check and depends on the server walk alone. If the server side is listed and lacks the name, or the entry only exists locally, the user gets a false "names nothing" warning. The cause is that the local walk cannot say "I don't know".

The fix gives the local walk the same three outcomes as the server walk. Before descending, it returns Unknown when the current directory is `unread`, Missing when a part is not found, and Found with the reached directory otherwise. Since both walks now have the same shape, I'll rename `ServerReach` to a shared `Reach` rather than keep two identical enums. I could instead look for the name through the unread directory some other way, such as reading the disk here. That would redo the loader's work and ignore its scope. Treating unread as unknown matches how unlisted server directories are already handled.

The callers need care at the edges. In `DirectoryMatches`, anything but Missing from the local walk is a match. A directory path that ends exactly at an unread directory is Found, which is right because the directory itself exists. In `FileMatches`, the file's parent may be Found yet itself `unread`, because the loop only checks unread before descending. So a Found parent must also count as a match when it is unread, and only otherwise be searched for the file name. The same applies when the parent is the root (empty path). The server fallback and its treatment of links stay as they are. Elsewhere, `MergeServerTree` also needs to stop comparing children of a locally unread directory. The console load has to pass the sync scope to the loader so that directories are actually left unread.

A test should cover a file entry and a directory entry that lie inside a locally unread folder and exist only locally. Neither should be reported as unmatched. A file entry whose direct parent is unread should also match. An entry whose name is really absent under fully read folders on both sides must still be reported. That keeps Unknown from swallowing genuine Missing results.